The percentage field only checks typed keys for values over 100, and even that check is unreliable. Pasting with Ctrl+V, Shift+Ins or the context menu's Paste can still put in a value above 100. Any change the user makes that would push the value past 100 should be refused with the existing "too large" message, and the previous text and selection should be kept. Text the program sets itself, such as a stored value, should stay as it is.

Today `CPercentEdit::OnChar` reads the text, calls `CEdit::OnChar`, reads the text again and judges that second reading with `Accepts`. On a refusal it restores the old text, moves the caret to the end and shows `kTooLarge`. On this platform the key probably reaches the field only after `OnChar` returns, so the "after" text is still the old text and the check judges the wrong string. For the same reason, Backspace on a field that already holds an over-large stored value would probably be refused too. So I will build the would-be text myself, from the part before the selection, the digit, and the part after it, and check that. I only do this for digits in a field that is not `ES_READONLY`, and otherwise let the key through untouched. Pastes never pass through `OnChar` at all.

For pastes I will override `WindowProc` and act on `WM_PASTE`. I record the text and selection, let the default paste run, and undo it only if the text changed and is not accepted. Judging the result is simpler than predicting what the clipboard insert will produce. Checking "changed" keeps a no-op paste over a stored value from raising a message. On undo I restore the user's original selection, not the end of the text. This depends on every paste path sending `WM_PASTE`, so `CEdit::Paste` and the line edit's keyboard paste have to route through it; that still needs a check. A test should type "150", then try Ctrl+V, Shift+Ins, `Paste()` and a drop. The text should stay "15" and there should be exactly four warnings: one for the typed key and one for each paste path.